The database check has a line for a share that an earlier invoice holds although its session is not invoiced yet. In English it says the session's invoice date "was reset after invoice N", and the German line has the same meaning. That wording suggests something went wrong. When the reset came after invoice N was already printed, nothing needs doing. The line should say so in both English and German, so users do not chase a problem that is not there.

The check output gives two readings for such a share. One is that the session's invoice date was reset after invoice N. The other is that the share's number was emptied. Both end with the share being billed by the next "Prepare invoices". The first reading leaves out the key fact: if the reset came once invoice N had been printed, the state is expected and harmless. Without that, the line reads like a fault to fix. I will extend the first reading. In English it becomes "was reset after invoice N was printed (then nothing needs doing)". In German it becomes "wurde zurückgesetzt, als Rechnung N schon gedruckt war (dann ist nichts zu tun)". The German sentence is reworded rather than just extended, because "nach Rechnung N zurückgesetzt" does not take the printed clause naturally. The rest of the line, including the "Prepare invoices" ending, stays as it is.

The message string lives in the check code, which I still need to look at. The tests compare the full text, so every expected string must change with it. That covers this test, TheCheckNamesSharesWhoseNumberBillsNothing, and the ResetThenPartlyPrintedTest cases, including the parameterised one that appends OpenLine. The tests should pin the exact text in both languages, with the invoice number filled in: 8 in this test, 2 in the others.